The preset count and names are spread across several places: a hard-coded highest index in the LoadPreset action, a name array and the literal 7 in the command-line tool, and a switch with "index > 6" in the generator. Adding or reordering a preset means editing all of them and hoping they agree. I want one authoritative preset list that every consumer follows, and I want the guide export to be able to print that table.

Right now the LoadPreset action checks its parameter with the cast-to-unsigned trick, so a negative value becomes large, and compares it against kHighestPreset = 6 using <=. SoundGenerator::LoadPreset returns early for index > 6 and then switches over the index, with BlipSelect as the default case. The command-line tool keeps its own kPresetNames array and loops to 7. Each of these is consistent today, but only by coincidence. I'm adding a shared presets header that defines kPresetCount and kPresets, where each entry holds a name, an actionText and a fill function. The fill functions such as PickupCoin move out of the anonymous namespace so the table can refer to them.

In this file I remove kHighestPreset and switch the bound to < kPresetCount. That accepts the same 0 to 6 range as long as the count is 7. I keep the unsigned cast so that negative values are still ignored. I'm not replacing the switch with another switch, because a table indexed directly gives the generator, the tool and the guide export a single source. The registry file probably also needs the header and still needs a check. A test should confirm that the last valid index loads, that kPresetCount and negative values do nothing, and that the names come out in the same order as before.